The profile writer accepts section and key names that it then cannot read back. A name with a line break, a ']' in a section name, an '=' in a key, or a key starting with ';' or '[' produces a file that reads differently from what was written. Names with surrounding blanks are written as given but looked up differently. A section header whose double-byte name has a trail byte equal to ']' is cut short when read. The writer should refuse anything it cannot read back exactly, and leave the file alone. Reader and writer should treat names the same way.

Today `Parse` finds the end of a section header with a plain `find(']')`. In a double-byte code page a trail byte can equal ']'. A section name containing such a character is cut at that byte, so the reader never matches it. `WriteProfileString` writes whatever section, key and value it is given. `ReadProfileString` looks up the section and key exactly as passed, while the parser trims blanks from the lines it reads. A caller passing " name " therefore writes one thing and looks up another.

The root cause is that the writer has no idea of what the reader can recover. A line break in any of the three strings splits the entry. A ']' in a section name ends the header early. A key starting with ';' or '[' reads as a comment or a header. An '=' in a key moves the key/value split. There is a subtler case: a section name whose last byte is a lone lead byte. When written, the closing ']' becomes that byte's trail, and the header never closes where intended.

I could escape or quote these characters, but the reader has no matching unescape, and other programs read these files too. Refusing is the honest answer. I'll put the rules in one predicate, `Writable`, and check it after trimming section and key the way the reader does. On refusal `WriteProfileString` returns false before touching the file. I'll also trim in `ReadProfileString` so both sides agree. For the bracket and '=' checks I need a scan that steps over double-byte characters, so that a trail byte equal to ']' or '=' is not mistaken for the ASCII one. The same helper replaces the `find(']')` in `Parse`, which fixes the header cut. I still need to confirm that the key/value split in `Parse` already steps over characters like this. If it doesn't, allowing such an '=' inside a key would be wrong.

Edge cases: an empty section and an empty key are refused. A missing key or value is still allowed, because those mean removal. The value only has to be free of line breaks. `EndsInLoneLeadByte` walks the name two bytes at a time from each lead byte, so it judges only a truly unpaired final lead byte.

The buffer-fitting logic in `ReadProfileString` is also worth pulling out as `FitToBuffer`. The INI text wrapper cuts its default value with `substr(0, kIniBufferSize - 1)`, which can end in half a character. That caller should use the same cut as the stored value, so the function gets a declaration in the header. The header comments need updating to say names are trimmed and what the writer refuses.

For testing, the fuzzer currently checks round-trips only for a narrow "plain" set of names. That hides exactly these cases. Now the rule can be simple: whenever the writer returns true, reading back must give exactly what was written, whatever the file held before. I'll write a value of "<" + name + ">", which checks more than one field and keeps the value's ends away from quote characters the reader might strip. Focused tests should pin down a section name with a ']' trail byte that round-trips, a name ending in a lone lead byte that is refused, a key of ";x" that is refused with the file unchanged, and a padded name that writes and reads as its trimmed form.